Importing charges from a spreadsheet is invisible to Undo. After an import, the Edit menu does not offer to take it back, so a user who picks the wrong file, or the wrong column mapping, has to delete the new rows by hand or reopen the file. An import should be one undoable step: Undo removes exactly the rows it added, whatever edits came before, and restores the previous total. Redo puts them back. The unsaved note and Save button should go back to how they were before the import, and the menu should say "Undo Import Charges" and "Redo Import Charges".

Today `TImportCharges::Button_Import_OKClick` calls `appendCharges` from the import core, then `document_.markUnsaved()`. `appendCharges` copies the document's charge table, appends the accepted rows and hands the result to `replaceCharges`, so the views reset once and the total follows. None of this goes through the window's undo stack, the `DocumentUndo` that `window->edits()` exposes and that Add Charge already uses. So the import leaves no entry behind. The Undo item keeps naming whatever came before, and undoing it could act on an older edit while the imported rows sit on top. Calling `markUnsaved` directly also means nothing can return the document to its saved state once the import is reversed.

The fix is to let the undo stack own the change. I'll give the import window a `DocumentUndo &` next to its document reference, and have the OK handler call `edits_.importCharges(acceptedCharges(*check_))`, with no `markUnsaved` of its own. The undo layer already handles the unsaved flag for other edits. It probably tracks the saved point as well, so the note and the Save button should follow undo and redo without extra code here. I could keep `appendCharges` and push an undo command around it, but then the import core would stay tied to `CollectionDocument` just for one caller, and the undo command would still need its own inverse. Moving the append into the undo layer lets the core go back to pure checking. So I'll delete `appendCharges` from the import check and drop its `CollectionDocument` include and forward declaration. `FormSet` constructs the import window, so it must now pass `edits`. The class comment should say the import is one step of the undo stack.

The edge cases I care about are the state before the import. If the document was just saved, undoing the import should leave it clean: the unsaved note hidden and Save disabled. The Undo item should then read plain "Undo", since nothing is left to take back. If a charge was added after the save, undoing the import must keep that charge, the note must stay up, Save must stay enabled, and the Undo item must read "Undo Add Charge". Redo must restore the same rows in the same order with the same total, and then leave Redo disabled.

I'll add a data-driven test with two rows, "saved before" and "a charge added before". It opens a document, calls `markSaved`, and optionally adds a charge through `edits().addCharge`. Then it imports the mixed file, which should add two rows. A helper compares every row of the charge table, the `Label_TotalPaymentAmount` text, the visibility of `Label_Unsaved_Changes` and whether `Button_Save` is enabled. It checks the state after the import, after `MenuUndo` and after `MenuRedo`, along with the text of both menu actions.

That comparison pins down the "exactly the imported rows" promise row by row, rather than by row count alone. Checking the total label as well ensures the total is recomputed on undo and redo.